The crash reporter links libdw directly, so every run of the program loads libdw and its dependencies, even though they are only needed when a crash is actually being reported. It also means the program will not start at all on a machine where libdw is missing. Symbolising frames should need libdw only at report time, in the companion. If libdw is unavailable, the report should still go out with raw frame addresses, since the service can name them from the dump. The event should also carry a note saying why the frames were not named.

Right now `symbolised_frames` calls libdw directly through `dwfl_begin`, `dwfl_report_begin`, `dwfl_linux_proc_maps_report`, `dwfl_addrmodule`, `dwfl_module_info`, `dwfl_module_addrname`, `dwfl_module_getsrc` and `dwfl_lineinfo`. It builds a static `Dwfl_Callbacks` that points to `dwfl_linux_proc_find_elf` and `dwfl_standard_find_debuginfo`. These are link-time references, so libdw becomes a hard dependency of the whole binary. That costs every process that never crashes, and the binary cannot start where libdw is absent. Symbolisation only happens in `crash_envelope`, when a crash is reported, so that is the only place the library is needed.

My plan is to `dlopen("libdw.so.1", RTLD_NOW | RTLD_LOCAL)` at report time and resolve each of the functions with `dlsym`. I'll keep them in a small struct whose members are typed with `decltype(&dwfl_...)`. The header stays included, so the signatures still come from libdw's declarations and can't drift. Only the linkage goes away. I considered a build-time option or weak symbols, but neither removes the load from the normal run as cleanly, and weak symbols still need libdw present at link time. The handle is never closed, because the companion exits soon after reporting.

The loader returns `std::expected<Libdw, std::string>`. On `dlopen` failure the reason is `dlerror()`, or a formatted fallback if that returns null. If any symbol is missing, the reason names the first one that failed, so a partially compatible library is refused as a whole rather than half used. `crash_envelope` passes a pointer to the struct, or null, into `symbolised_frames`. When the load fails, it records the error under a `frames_not_named` entry in the notes object, so whoever reads the event knows why there are no names.

Inside `symbolised_frames` there are a few subtleties. The callbacks can no longer be a static aggregate initialised with function addresses, because those addresses now come from runtime lookups. I'll make the callbacks and `debuginfo_path` locals. libdw keeps a pointer to the callbacks, so they must outlive the `Dwfl`. Since they are declared before the unique_ptr, they are destroyed after it. The deleter type stays `decltype(&dwfl_end)`, but its value is `dw->end`, or null when there is no libdw; a unique_ptr holding null never calls its deleter. I'll guard `fmemopen` on `dwfl` being non-null, because `dw->begin` can itself fail. The per-frame lookups already check `dwfl` first, so without libdw each frame is just `instruction_addr`, and the rest of the loop stays as it is.

Elsewhere, the build probably still links `-ldw` and should drop it. It needs `-ldl` only if the toolchain's libc doesn't provide `dlopen` itself. The libdw headers must stay available at build time. I should also check whether packaging or tests assume libdw is linked.

A test should confirm that the main binary no longer lists libdw as a needed library. A second test forces the load to fail and checks that the envelope still carries frames with only `instruction_addr` and a `frames_not_named` note. A third runs with libdw present and checks that frames still get `function`, `filename` and `lineno` as before.